The source is formatted unevenly. Some one-line functions take four lines and others take one. Some long calls run far past the line width and others are wrapped. The spacing before trailing comments also varies. This makes diffs noisy and the code harder to read. I want every file, including this game logic file, to follow one consistent layout. Nothing should change in how it behaves.

In this file, BingoGame::StartNewGame and BingoGame::sendCommand are trivial one-statement forwarders written over four lines with braces. The std::find_if call in echoed, the one that locates the echoed message in m_pending, runs well past the width the rest of the project keeps to. The same kinds of drift show up in the neighbouring files: CommandRecord's builders, MessageText's helpers, TcpGameLink, and the Pending struct in the header. So the fix is a project-wide layout pass driven by one formatter configuration, not hand edits file by file. Hand edits would drift again.

Here I collapse the two forwarders onto single lines. I also break the find_if declaration before the equals sign so the lambda stays whole on the continuation line. Nothing else in the file should change. Only whitespace and line breaks move. No token, condition or string literal changes, so the erase of m_pending up to and including the echo behaves exactly as before. The existing tests are the check: they should pass unchanged. Running the formatter a second time over the result should produce nothing new, which shows the configuration is stable.